Gzip snapshot bodies still cost too much when a large table changes by a single record. The table serialiser is moving to emitting each table as many small pieces. Our gzip path only caches compressed output for parts of 64 KiB or more. It also copies every segment into one fresh string on every response. As a result, one edited record re-deflates the whole table, and each response rebuilds a full copy. After any edit, the gzip body must still decompress byte-for-byte to the plain body. Only the piece that changed should need recompressing, and unchanged compressed data should be reused rather than copied.

Today `gzip` walks the parts of the `CorpsReponse`. A part of at least `kPartieRetenue` (64 KiB) goes through `SegmentsRetenus`, which keeps its deflate segment for as long as the part lives. Smaller parts are buffered into `enAttente` and deflated together. At the end, every segment's bytes are appended into a single `std::string`, after the ten-byte header. Then come the empty final block, the combined CRC-32 and the length. That worked when a table was one big part. Once a table arrives as many small pieces, though, nearly everything falls under 64 KiB. The whole table is then re-deflated as one group on every request, so the cache never helps. Even when it does help, each cached segment is copied into the output string, which for a large snapshot means a large copy every time.

So I am lowering `kPartieRetenue` to 1024, so that pieces of table text get cached on their own. Cached segments already end with a full flush, which makes them byte-aligned and free of back-references, so they can be laid end to end. Lowering the threshold has a side effect. Between two cached pieces there are usually only a few bytes of JSON glue, such as commas or keys. Running deflate on each of those separately spends more time, and often more bytes, than storing them. For groups under 512 bytes I am emitting a stored deflate block instead. That block is a zero header byte (not final, type 00), then LEN and its complement, little-endian, then the raw text. Since the previous segment ends byte-aligned, the stored block fits cleanly in the stream, and whatever follows starts aligned too. LEN is a 16-bit field, but the group is below 512 bytes, so it fits. `regrouper` already skips empty groups. Larger groups still go through `segmentDeflate`.

To avoid copying, `SegmentGzip::octets` becomes a `shared_ptr<const std::string>`. `gzip` then returns a `CorpsReponse` whose parts point straight at those shared strings. The header and the empty final block become static shared parts. The CRC and length trailer becomes one small part built at the end. The CRC is combined with `crc32_combine` as each segment is added, so no second pass is needed. I am also factoring the CRC computation into a helper that both segment kinds use.

`compresser` changes to return `CorpsReponse`. For `Aucun` it can hand back the body itself instead of flattening it with `texte()`. `brotli` still returns a string, which probably converts through `CorpsReponse`'s string constructor, but I should check that it does. Every caller of `compresser` needs a look, along with the header declaration and whatever stores prepared snapshot bodies, since they now receive parts instead of a string. Existing tests that compare bytes will need `.texte()`.

A few edge cases matter. A table that becomes empty or gets its first record produces only small pieces, which must still give a valid stream. A modification at the very first record must not disturb the alignment of later segments. The cached segment of a discarded piece must not be reused for a new piece with the same text at a different address, which is the cache's job keyed on the part.

The test should build a large table of several thousand records plus an empty one, and compress the snapshot body composed around them. It should then apply edits in turn: a modification, an insertion, removals in the middle and at the start, filling the empty table, and emptying it again. After each edit the test should check that decompression equals the plain text exactly. It should also check that at most one large segment is new compared with the previous compressed body, and that many parts are shared pointer-for-pointer with the previous one.